An installed copy copies the bundled dictionaries into the user's folder on its first start. Those copies never change again: an upgrade that fixes or adds a dictionary does not reach users who have already started the program. A dictionary installed later, or one found under the system data folders named by $XDG_DATA_DIRS, is never seen at all. The shared data should be read where it is installed, from the install's own data folder and then each system data folder in order. The user's folder should hold only what the user makes, and a user's own file should still win over a shared one with the same name.

Today `choose` picks the program folder. For an installed copy it also seeds that folder: while the folder has no settings file, it copies every dictionary from `dataFolder` that the user lacks, through `copyWhole` and the atomic writer. From then on the program only looks in the program folder. The help file is the one exception, which `locate` finds with a single fallback folder. A seeded dictionary is a snapshot of one release. Upgrades never replace it, and a dictionary the package adds later never arrives, because seeding only runs before the settings file exists. `dataFolder` is also the only shared place consulted. A distribution that lays data under a `$XDG_DATA_DIRS` entry such as /usr/share/termovel is ignored unless it happens to sit beside the binary.

I don't want to patch the seeding, for example by re-copying newer files. That would still duplicate data per user, and it would have to guess which copies the user changed. Reading the shared data in place is simpler. So `choose` drops its settings-name parameter and only creates the user folder. A new `dataFolders` returns the read-only places in priority order: the binary folder when it is not writable, then `dataFolder`, then `systemDataFolders`. `TProgramPlaces` gains that vector. `runningPlaces` fills it from `systemDataHomes($XDG_DATA_DIRS)`, each entry plus "/termovel". `systemDataHomes` keeps only absolute entries and skips empty ones. When nothing usable is left it falls back to /usr/local/share and /usr/share, as the XDG rule says.

Lookup follows one order everywhere. `resolve` replaces `locate`. It returns the program folder's file when that exists, else the first data folder that has it, else the program folder path, so a new file is still created there. The folder-based `listDictionaries` merges all folders, program folder first, and keeps the first folder's entry for each name. It then re-sorts with `nameBefore`, the upper-case ordering pulled out of the single-folder listing, so tab order looks like one folder's. The sort is stable, so ties keep folder priority. `isInDataFolder` probably lets callers treat a shared dictionary as read-only.

Several edge cases need care. A portable or build copy, whose program folder is the binary folder, gets no data folders at all, so nothing outside it leaks in. A folder that does not exist is skipped. The same folder can appear twice, for example `dataFolder` listed again in `$XDG_DATA_DIRS`, or reached by another spelling. `sameFolder` compares lexically normalised paths first and then `fs::equivalent`, so the folder is kept once. A data folder that is the program folder itself is dropped. The duplicate check on names is exact, not case-folded. That matches how files are opened on Linux, though two names differing only in case will both be listed.

Other code has to follow. `TOptionsForm` now takes `program_folder::TFolders` and scans through the merged listing, using each entry's name. Start-up code that called `choose` with a settings name, or `locate` for the help file, still needs a look and should switch to `resolve`. Existing aggregate initialisations of `TProgramPlaces` need the new member. Users who were seeded before keep their old copies, which now shadow the shared ones. That is worth a look, but it is no worse than today.

Tests should check that an installed copy, writable or not, gets an existing but empty user folder. They should pin down `dataFolders` order and deduplication across a mix of cases: an absent folder, `dataFolder` repeated in the system list, a writable versus read-only binary folder, and a program folder equal to the binary folder. They should cover `systemDataHomes` parsing of empty, relative and unset input. They should also check that `resolve` and the merged listing prefer the program folder and then the earlier data folders.